Only the translations test can check which texts a window is currently showing, and it does so with its own private helper. Other tests also need to confirm that on-screen text changes, for example that the home page redraws its labels when the interface language switches. Any test should be able to ask its test environment for the visible texts.

Today the translations test keeps a local collectVisibleTexts that walks the Quick item tree from a window's content item. It skips invisible subtrees and gathers every non-empty string "text" property. A small visibleTexts(QObject*) wrapper casts the window to QQuickWindow without any check. Other tests cannot use this. I want to move the walk next to findInTree in the test environment's anonymous namespace and expose it as TestEnvironment::visibleTexts(). It should mirror findItem by working from window(): if the window is not a QQuickWindow, it returns an empty list instead of dereferencing null.

The translations test's shows and showsNoneOf lambdas should then capture the environment and call it. The local helpers go away. The header needs the declaration, documented like findItem, including that popups are covered. A new home-page test should show that it works: after switching AppState to Chinese, every translated status text appears and none of the English ones remain.